On the one-time-code screen, tapping Verify again while the codes are still being checked sends the codes to the service a second time. Verify should act only once per attempt: it stays inert until the service answers, then works again so a refused code can be retried.

Today otpVerifyButtonAction checks the input and calls verifyOtpApiRequest on every tap whose input passes that check. Nothing records that a request is already out. Once the network check passes, the request shows the progress HUD and fires, so a quick second tap before OtpVerificationResponse arrives sends a second verification. I want a member flag on the controller, set just after the no-network early return, so a failed network check never leaves Verify stuck. At the same point I disable btn_VerifyOtp so the user sees the state. The flag and the re-enable both happen at the top of OtpVerificationResponse, before the status branches, so a refusal or any other outcome frees the button.

I keep the guard in the action as well as disabling the button. A tap that reaches the action anyway must still send nothing. The header comment should state this. A test should pin down the behaviour. Enter wrong codes and tap Verify. A second tap is refused as disabled, and a direct call to the action adds no request, so exactly one OtpVerify is recorded and the refusal alert appears. Then right codes verify on the next tap, for two requests in total.